When the program is started with a large text file named on the command line, the file is read in the event loop before the window can respond. With 100 MB, the window is not painted and does not answer for the whole read. Starting this way should show the window at once and keep the event loop running while the file loads. The pane should receive the text when the read is done. The GUI benchmark should measure this startup path, comparing the current read with one that keeps the loop free, so the gain can be seen and kept.

Today ouvrirAuDemarrage(nom) sets fichierOuvert, calls lireFichier synchronously and then sets fichierEnregistre. lireFichier builds a separate QTextDocument, runs panefile::lireFichier under a busy cursor, and then installs the document. All of this happens on the GUI thread. When the program starts with a 100 MB file, nothing is painted and no event is handled until the read returns. The benchmark file already covers opening 100 MB through the normal open path. It does not cover startup with a file, where the window has only just been shown.

I plan to give ouvrirAuDemarrage a second argument, enFond. When it is true, lireFichierEnFond reads the file in the background, and completion goes through a shared finirLecture. While the read runs the window is disabled, the same as when a dialog is up. The benchmark should measure both paths with the same harness, so it takes en_fond as a second argument and registers Args({100 << 20, 0}) and Args({100 << 20, 1}). A background read could simply be assumed to be better, but I want the numbers side by side.

In BM_DemarrerAvecFichier, I first write the sample file to a QTemporaryDir and skip with an error if the write fails. Each iteration builds a Programme with Silencieux, starts a QElapsedTimer, and installs an event filter on the central widget. The filter records the time of the first Paint event as peinture_ms. A 10 ms QTimer pulse records the largest gap between ticks. That gap is pause_max_ms, the longest stretch in which the loop did not run. After show(), I queue the call to ouvrirAuDemarrage with Qt::QueuedConnection so the window gets its first chance to paint. In the blocking case that is realistic, because the read then swallows the loop. I pump with processEvents(WaitForMoreEvents) until the pane's document is non-empty and the window is enabled again.

Both conditions are needed. In the background path the window is disabled until the loader's fini handler runs. The window is enabled again in the same handler that then calls finirLecture to install the document, so the loop sees both changes at once. In the synchronous path the window stays enabled throughout, and the document check alone carries the wait. After the loop I fold in the final gap (fin minus the last tick), because a long read may end without another tick firing. texte_ms is the elapsed time at that point.

Edge cases matter here. If the window is never painted before the text arrives, peint stays -1 and the counter would show nonsense. In practice the queued call should leave room for a paint, but that still needs a look under the offscreen platform. I use Iterations(1) because 100 MB per iteration is costly. I remove the filter before the window goes away with the Programme. The file header comment also has to mention this new case.

Elsewhere, lireFichier loses its early computation of parent. The parent choice moves into finirLecture, so an error box gets the right parent even when the window is disabled. A test should check that the background open disables the window, and then re-enables it with the text or with the "Impossible d'ouvrir" message. It should check that no override cursor is left, and that tearing down during a read waits for the read to finish.